Today the best method of create sometimes codes stretches with the context model (PPM) because those come out smaller. The model decodes at only a few MB/s, so an archive packed with best can install many times slower than one packed with good, and most users cannot see why. The ppm method codes everything with the model, which is slower still. I want best to stay a pure-speed LZ level that installs as fast as the other levels. The size-over-speed trade should be its own method, named ultra. ppm should still be accepted and treated as ultra. The help text needs to explain the install-time cost plainly.

Right now MethodNamed maps the encoder's level names to their PackMethod, maps "ppm" to PACK_PPM, and maps anything else to store or normal. StreamOptionsOf gives PACK_BEST the STREAM_AUTO mode, so every stretch is coded as LZ or PPM, whichever is smaller. The help text and the --ppm-order and --ppm-memory descriptions present best and ppm as the two users of the model. That means a user who picks best, expecting only a harder LZ level, can get an archive whose extraction is bound by the model's decoding speed.

The stream layer is gaining a link-speed weighing in PpmDecodeCost. BEST_LINK_BYTES_PER_SECOND is set to 100 Mbit/s, and at that speed the cost per byte is above 1. So best, configured with that link, never picks PPM and is effectively LZ only. The builder also gains PACK_ULTRA, which gets STREAM_AUTO with LinkBytesPerSecond 0, so the old smaller-wins behaviour is kept under the new name. My part here is the command line. It should expose "ultra", keep "ppm" as a name, and describe the trade honestly.

The first question is what "ppm" should mean. Keeping it on PACK_PPM would offer a method that is both larger and slower than ultra. Coding everything with the model loses on stretches where LZ is smaller, and it decodes everything slowly. So I map both "ultra" and "ppm" to PACK_ULTRA in MethodNamed. Old scripts that pass -m ppm keep working and get the better result. PACK_PPM stays in the enumeration for the builder and its tests, but the CLI no longer reaches it. The comment above MethodNames should say that ppm is the older name and packs as ultra.

MethodNames feeds CLI::IsMember, so "ultra" has to be pushed into it or the check will reject it. The fallback in MethodNamed stays the same, so unknown names still become normal, although IsMember should catch them earlier anyway. The -m option text should list ultra and note that ppm is taken as ultra. The --ppm-order and --ppm-memory help should name ultra as the only user. The PPM_ORDER_MIN/MAX and PPM_MEMORY_MIN/MAX_MB range checks stay as they are.

The long CREATE_HELP text needs its method list rewritten. It should say that best is the strongest LZ level and installs as fast as the others. It should say that ultra is a few percent smaller but decodes at a few MB/s, so installing takes many times longer. It should also keep the note that extraction needs the model's memory. I'll keep the wording to claims the stream header backs up and not quote exact ratios.

For tests, the builder round trips are getting PACK_ULTRA cases. The level test is also changing so that best is encoded with its link speed and ultra without one. On the CLI side, a test should pin down three things. MethodNamed("ultra") and MethodNamed("ppm") both return PACK_ULTRA. MethodNames contains "ultra". "best" still maps to PACK_BEST. It would probably also be worth checking that an archive created with -m best contains no PPM stretch, but that belongs in the stream tests.